When a run finishes lap 8, the end-of-run chain saves, resets and counts the day. It never ranks the run against the mode's top 100, though, and it never shows the result windows. So a new best is not recognised, and the history line is left unplaced. The end of a run should place it and show the outcome to the user.

Today ModeRecordKeeping::FinishRun builds an EndOfRunContext from the state, records_, the run text, the run, clock_ and the window's top and left in twips. It passes resetToReady and then calls RecordFinishedRun. The ranking step inside that chain needs a way to open the result windows. The record keeper has no UI of its own, so the caller has to hand that in. I am adding an EndOfRunWindows parameter to the virtual FinishRun in RunRecordKeeping and its override, and passing it straight into the context after resetToReady. This keeps the record logic free of widgets and lets tests supply windows that only note what they were asked to show.

Every other implementer and caller of FinishRun needs a look, and so does any other place that builds an EndOfRunContext, because the aggregate gains a field. The existing end-of-run test should now expect a mode's first run to be its new best (ModeDay best field -1) and the history line to be placed at 1.